The client cannot remember a password between runs, so every start means typing it in again. Users want to choose at the login window to have it remembered and be signed in at start. That choice has to survive restarts in the preferences file, and older readers of the config must keep working.

The preferences section carries three values today: closeToTray, connectedFirst and lastPseudo. formatPreferences writes each as a CRLF-terminated name=value line, and parsePreferences reads them back by name. The new choice is whether the password stays in the desktop keyring so the client signs in at start. It belongs in the same section as a boolean, parsed with flag() and written with flagText(), like the other two flags. A separate file would split settings that are already saved together, so I am not adding one. I append the new line after lastPseudo. Readers that only handle the server and sound sections should still parse the longer file, and the existing check with parseConfig covers that.

The tests need to pin two things. First, the round trip: setting the flag on, formatting, then parsing must give it back alongside the other two flags. Second, the exact bytes that savePreferences writes: the default false now ends the file with "rememberPassword=0" after the lastPseudo line.